The forum list only recognizes an error answer when it carries "errormessage". An answer that names an error code some other way is read as a normal page, so threads and stickies may be overwritten or the password prompt missed. Any answer naming a code should be handled as an error, not a page.

Today, per its documentation, setDictionary lets only an answer with "errormessage" ask for the password. Every other answer is read as a page, with its threads, announcements and stickies taken before the keys. setFromRequest applies the answer's "show" (permissions) and then does the standard handling. The problem is that the test keys on one field name. An answer that reports a failure through a code without that field probably falls through to page parsing. It could then clear or replace what is shown, and a password demand in it would be missed.

I want the check to depend on whether the answer names a code at all. Such an answer may ask for the password and never brings a page. setFromRequest then branches between asking for the password and taking the page, and I need to update its comment and setDictionary's to match. The real logic lives in the implementation file, which still needs a look. It matters what counts as "naming a code", for example an empty or zero code. Tests should check three things. An answer with a code but no "errormessage" leaves the threads and stickies untouched. A password request still prompts. Ordinary pages still take their threads and stickies before the keys.